The figure worker can only run a menu entry given by its name, and the runner has to report back when no such entry exists. A figure of one's own cannot go through the same path. The worker should run either kind of figure, and an unknown name should be caught before a run begins rather than inside it.

Today `FigureWorker::start` takes a `std::string` entry name. `FigureRunner` receives a `std::string_view` entry and returns bool, false when there is no such entry. So the worker's thread is where "no such figure" comes to light. The header also has only an entry name to pass on, and a figure of one's own, held in its text form, has no slot here. I considered passing either a name or a text as a plain string and guessing which it is, the way `growFigure(entryOrText)` did. That keeps the ambiguity and keeps the failure inside the run. Instead I include `figures/figuresource.h` and pass a `const FigureSource &` to `start` and to the runner. The runner then returns void, because the source is already settled when the run begins.

Callers that build a source still need a look, probably `PlotWindow` and `FigureSession`, along with the default runner. The test runners get the name from `source.name()`. `passesReachScreen` should choose the real entry "v2" instead of "any", since an unknown name probably no longer reaches a runner. The tests should pin down that the runner sees the chosen entry's name.